The English search results and printout still read like a word-for-word copy of the Japanese layout. Train labels show zero-padded numbers glued to the car mark, as in "Hikari 005G". Ride times are padded too, as in "[005 min]". The empty-result condition lines have cramped labels. The printed title and transfer line are awkward, for example "2 transfers [Transfer time: 5 min]", which does not say that the number is a limit. The [M] legend reads oddly.

The English wording should read naturally and name trains the way the English departure board does. The Japanese output must stay exactly as it is.

In English mode the results code formats each leg through append_english_label. That function puts the English train type name in front of board::train_number_text applied to the rest of the trimmed id, then appends the car mark. The outcome is "Hikari 005G" and "Nozomi 001N", and a bare "123" is followed directly by the car mark with only the single separator before it. entry_lines always writes the ride minutes with text::format_000, so an English ride of five minutes comes out as "[005 min]". That padding mirrors the fixed-width Japanese column and means nothing to an English reader.

The English board already has its own way of writing numbers, so I'll switch the label to board::english_train_number and add a space before the car mark. The label then reads "Hikari 5 G" and "Nozomi 1 N", and a bare id gets an extra space, so "123   Tokyo" and "Kodama 101   Nagoya" keep the car mark column visibly separate. I'd rather reuse the board's function than strip zeros here, so the two English surfaces can't drift apart. For minutes I'll choose format_plain only when english is set. The Japanese branch keeps format_000 and "分]", so its width is untouched.

The empty-result block gets aligned labels: "Departure: " and "Arrival:   ", so both station names start after a space. The [M] legend for editions 2 and 3 becomes "all double-decker cars". The English printed header is built in english_header. Its title should read "Ravolin & Hotel Guide: Tokaido and Sanyo Shinkansen". Its transfer line should say "up to N transfers" and "[Wait at most: M min]", because the condition is a maximum, not an exact count. I'll keep the singular "transfer" for one, since the window test expects "up to 1 transfer". While there, date_text's private english_date helper can give way to calendar::date_text_ascii keyed on the day number, so the caption date comes from one place. The caption tests still expect "Sat 11 Mar 2000" and "Tue 14 Mar 2000", so that function has to produce exactly this form. I still need to check that.

The edge cases are the bare numeric id "123", which has no type name and so no leading space, and the third leg's tab indentation, which stays as it is. Lines keep the trailing space before "\r\n". I also need to check that english_train_number handles ids with letters or no digits the way the board does.

The tests should pin the full English report strings for a three-leg combination and a single-leg entry, the empty-result text, the new legend text, and the printed header lines. The results-window test has to move to "Nozomi 1 E", the new title and the "up to 1 transfer" line. The Japanese expectations should stay byte-identical to show the change is confined to English.